The benchmark's real-ingest step fails with only a bare count, "the ingest copied N", when fewer files than expected arrive. Nothing says which files failed or why, so the run can't be diagnosed. It also looks like the destination folder under the volumes root is treated as a drive that isn't mounted, because it is not a mount point, and that makes the copies fail. The benchmark should put its destination somewhere that doesn't confuse volume detection. When the count is short, it should report the per-file failures the ingest emitted.

Right now `wait_for_session` polls `qv_event_next_json` until the session's "finished" event arrives or a ten-minute deadline passes. A "failure" event with an empty path is fatal. Failures that carry a path are skipped without a word. The caller then compares `filesCopied` with `kFilesPerRun` and dies with nothing but the count. So whenever individual files fail, every clue about why is thrown away.

The likely cause is where the destination lives. `master` sits at `volumes / "RAID" / "Master"`, inside the volumes root the benchmark sets up. The volume logic probably reads a folder there that is not a mount point as a drive that is absent, so the destination counts as missing. I'll move `master` to `root / "RAID" / "Master"`, outside the volumes root, and explain why in a short comment. I don't want to make the volume detection lenient just for a benchmark, since treating such folders as absent drives is probably what real use wants. `create_directories(master)` still creates the folder at the new location. I should check whether anything else builds the volumes path on the assumption that RAID is inside it.

To make this kind of failure readable next time, `wait_for_session` should take a `std::string&` and append each path-level failure payload's JSON dump to it. The caller then adds those to the short-count message. I'm collecting into a string rather than dying on the first failure so that the fatal path stays as it is. I'm not returning a richer type because a string is enough for a diagnostic. If the string stays empty, the message just ends with "failures:". A good test is that the benchmark copies all `kFilesPerRun` files with the new destination, and that a forced per-file failure shows up in the error text.